When a tab button is selected, hiding or showing the pages notifies the host. If the host deletes a tab while handling that notification, the selection can go on to touch a deleted tab. Selecting a tab must survive the host deleting tabs mid-selection, and this needs a test.

Right now duTabButton::Select gathers the sibling tab buttons as raw pointers through SiblingsOfType. It then checks each one with controls::IsAlive before calling SetSelectedFlag(false). That flag change hides the tab's page, which notifies the host. Those code-2 visibility notifications fall below kNotifyBtnClick, so the test window's HostProc returns early and no test handler ever runs for them. Nothing exercises a host that deletes the clicked tab, or a tab later in the loop, during that notification. A raw pointer also can't reliably tell whether it was freed. So I'm switching SiblingsOfType to return PluginRef, and Select now holds a ref to itself. It returns as soon as it sees it has been deleted, and it guards the final SetState after SetSelectedFlag(true) as well. The other IsAlive callers (check box, radio, xml static) move to PluginRef too, for consistency.

To make this testable, the test window gets an onAnyNotify hook that HostProc calls before the code filter. The test clicks t2 and deletes either t1 or t2 on a code-2 notification. It then checks that the victim is gone and that t2, if it survived, is selected.